The main menu tests leave two behaviours unpinned. The first is that a brand-new profile has its options screen opened for it on the menu's first update, once only, with the new-profile flag cleared. The second is that the hiscore listing keeps entries with equal scores in their stored order. Both need tests so that a later rework cannot quietly break them.

The main menu test suite already walks each variant's buttons with keys and clicks. It also checks that FormatHiscoreColumns lists the best scores first, stops at the first zero, and shows names as they stand. Nothing yet covers how the menu treats gSaveBlock.newProfile. Nothing pins down tie handling in the hiscore sort, where an unstable or over-eager swap would reorder equal scores. Other suites are getting similar edge-case rows at the same time, such as an equal score in InsertHiscore.

I'll add a test that sets newProfile to 1, builds a title-variant CMmenu, and runs one frame through the driver. It should check that the frame reports MAIN_MENU_OPTIONS and that newProfile is back to 0. It should also check that SubMenus holds exactly one child and that the child is a COptionsMenu. The count of one is the part that means "once": the options menu is not stacked twice. For the ties, I'll add a row to the existing sort test with two names, X and Y, both at 5, placed before the SetHiscores({}) reset. It expects the order X then Y. That fixes the rule that equal entries are never swapped, without asserting anything about how the sort is written.